WMA rips from the ripper control fail today unless a test has first registered a WMA writer. Without one, choosing WMA ends in a RipError, so in a real run the ripper window's WMA option never produces a file. A WMA rip should work out of the box and use the converter's own WMA writer, with the same shared codec and format table. Tests should still be able to substitute their own writer, and clearing that substitute should bring the working default back.

At the moment CurrentWmaFactory starts as an empty WmaWriterFactory, and SetWmaWriterFactory stores whatever it receives, including an empty one. A WMA rip with no factory set therefore has nothing to write through and ends with RipError. The converter already has a WMA writer in platform/wmf, wmf::WmaWriter. It takes a codec index, a format index, a PcmFormat and attributes, and it has Write and Finish. I mean to wrap it in a small private class, TableWmaWriter, that implements the control's WmaWriter interface. Its Open passes a 16-bit PcmFormat with the given rate and channels and no attributes, because the ripper window tags nothing in a WMA rip. Write has to turn frames into bytes, which is frames × channels × 2, so Open records the channel count. Each failure path fills in an error string. I prefer this to registering the writer from application startup because the default then sits with the control, and every caller gets it.

An empty factory passed to SetWmaWriterFactory should restore this default rather than leave no writer at all. Existing tests already call SetWmaWriterFactory({}) to clean up, so that call now resets to the default. The "WMA without a writer" refusal case no longer holds and has to go, and the header comments should say what the default is. A new test should rip a track with codec 0 and format 9, then check with ffprobe for wmav2, 44100 Hz and 2 channels. It should also check that the duration is within 0.1 s of the track's length and that only the final file remains.